Brunvik prints text that comes from outside the tool straight to the terminal: object and blob names from a listing, error messages and reason phrases from the store, and local file names. A name or message holding control characters can retitle or clear the user's terminal, or add a line that looks like a real one. Every line the tool prints to standard output or standard error should show such characters escaped, so that each message stays on one line. UTF-8 text should still appear unchanged. This applies to both the S3 and the Azure paths.

Right now the S3 transfer code writes each message with std::cerr or std::cout. It builds each line from literal text and whatever strings are at hand: the object key, target.reason, folder.through_link, outcome.GetError().GetMessage(), listing error messages, local paths and e.what(). None of that is filtered. A store that returns a key or error text with an ESC sequence, a line feed or a C1 control gets those bytes onto the user's terminal exactly as sent. The Azure code and the top-level runner (UsageError, Fail, the Prepare* announcements, the final "Error: " catch) have the same pattern.

I want one place that decides how a line reaches the terminal, so the escaping rule lives in one spot and not at every call site. So I'm adding a small messages header with PrintLine for standard output and PrintError for standard error. Each takes a whole line as one string, escapes control characters, and ends the line itself. I could escape just the suspect pieces, like names and store messages, and leave streaming in place. But then every new message would need someone to remember which parts are untrusted, and local paths turn out to need it too. Escaping the whole line is simpler. The literal text in these messages has no control characters, so nothing in it changes. The escaped forms should match what the tests expect: ESC as \x1B, BEL as \x07, line feed as \n, and a C1 control such as U+009B as \u009B. Valid UTF-8 passes through unchanged.

Moving each call over means building the message as a single string before printing. Numeric parts, such as the listed size and sink.written(), now need std::to_string. The e.what() cases need a std::string prefix so the concatenation compiles. Messages that used to span two source lines of one stream statement become one concatenation. With no stream output left in this file, <iostream> can go. I also need to check that nothing else here still uses it. ReportUploadFailure and ReportUnwritable switch to PrintError too, so the strerror text and local path go through the same rule.

A few edge cases need care. A key that is plain UTF-8, for example accented or non-Latin names, must print unchanged, or ordinary users would see noise. A message that contains a line feed must stay on one line, because a forged "[ERROR]" line is exactly what the tests guard against. The catch blocks print and then rethrow, so the same text probably reaches the user a second time from an outer handler. That one must use PrintError as well, which is why the runner's final catch switches over. Whatever the old code gave through std::endl, each printed line should still come out as its own line.

Outside this file, the Azure upload and download paths and the runner get the same treatment, and the new header has to be written and added to the build. The tests check exact strings rather than loose patterns. For the S3 fault mode, they cover a listing of hostile names that must download with each "Downloaded:" line escaped. They also cover a reason phrase that should print as "S3 download failed: Unreadable error response (HTTP 403 raw\x1B]0;PWNED\x07\x1B[2J)", and a message that should print as "two\nlines \u009B2J" on one line. On the Azure side, the tests upload local names with control characters and check that each "Uploaded:" line is escaped while the blob keeps its real name. They also check that a missing local path in an error is escaped, with the error shown through the twice-reported path.

The stored data itself must not change. Blobs and files keep their exact names and bytes, and only what appears on the terminal is escaped.